The picture-drawing tool only writes the three page backgrounds and the banner into the program folder. The program has no icon installed where Linux desktops look for one, so launchers and menus show a generic symbol. I want the same tool, when it is given an optional second folder, to also write the program icon there in the usual hicolor layout at several standard sizes. Running it with one folder should behave as it does today.

Right now make_pictures requires exactly one argument, the folder. It draws each picture and saves it as JPEG at quality 90, and it prints "cannot write" and exits with 1 on failure. Desktop environments find an application icon under hicolor/NxN/apps/<name>.png, so the icon has to go into that tree, not into the program folder. The icon is probably already drawn in code for the window: the drawing in app/program_icon.h should produce an image at any requested size. Reusing that in this tool means the installed icon and the window icon come from one source. Checking in separate PNGs would let the two drift apart. I still need to check that ProgramIconImage(int) really exists in that header and that the tool links against the app library.

I will accept either one or two arguments and update the usage text to match. When there are three, I loop over the sizes 16, 32, 48, 64, 128 and 256. For each size I create hicolor/<size>x<size>/apps under the second folder with mkpath, since none of those directories exist on a fresh install. Then I save spisotek.png there as PNG. A failed mkpath or save reports the path and returns 1, just as the picture writes do. The JPEGs are written before the icons, so a later icon failure still leaves the pictures in place. The build or install step probably needs to pass the icon folder. A test should check that each size produces a PNG of exactly that width and height at the expected path, and that a run without the second folder writes no icons.